Pressing Start with a missing or unusable emulator executable, or a missing disc image when running from disc, still ends the PCSX2 that is running and writes the configuration. Then the start fails silently. Start should refuse up front and show a message naming the missing or unusable file.

Today startSelectedGame only runs checkExecutable, which rejects names that are not plain file names or that match our own program. After that it ends the running emulator and writes the configuration. startEmulator returns a bool that startSelectedGame reads only to decide on the play session: a failed start goes unreported, and a play session is recorded only when it succeeds. A missing emulator or disc image therefore ends the running game and leaves nothing running. I want a separate checkStartable that runs right after checkExecutable and before anything is written or ended. It throws KorvelloError naming the file when appFolder plus exeFile is missing, or is not an executable file (a folder counts). With runCdvd set, it also throws when the disc image is missing. A relative image path is resolved against appFolder, since that is the emulator's working folder. startEmulator itself should throw instead of returning false, so m_startedExecutable is set only after a real start.

The current-builds branch also needs the checks before it, so both paths share them. The tests should pin down the exact messages: "does not exist" and "not an executable file". With the disc option off, a missing image starts normally with no message. No ini file is written, and the earlier m_startedExecutable is kept. The existing arguments test now needs a real image file, written relative to the folder.